Opening an HTML file and saving it without edits should give back exactly the bytes that were read. Today a file with mixed line ends is probably rewritten with a single line end. That line end is also picked from the first one in the file rather than the most common one. UTF-16 text without a byte order mark is probably not recognised. An EBCDIC charset named in a plain ASCII page is taken at its word. The aim is byte-exact round trips for every file the reader accepts, so that opening and saving never quietly changes a file.

Right now `document_file::decode(bytes, &format)` reduces the whole file to one `DocumentFormat`: an encoding, a BOM flag, and a single `LineEnd`. `encode(text, &format)` then writes every line with that one end. The tests pin this down through the "mixed, first wins" row, where `a\r\nb\nc\rd` becomes CR LF because CR LF comes first. The editor text always uses CR LF between lines and drops the final line end, so nothing in the text remembers which line had which end. A file that mixes ends cannot come back unchanged, and the round-trip test only passes because its rows never mix them.

My fix is for decode to report, next to the format, the lines whose end differs from the usual one. That report is a `LineEndExceptions` out-parameter, and encode takes it back. I prefer recording only the exceptions to storing an end for every line. This keeps `DocumentFormat` a small value that the round-trip test can still compare with `QCOMPARE(format, before)`. A newly typed line then simply takes the usual end, which the editing tests elsewhere expect ("a new line takes the usual end"). The usual end itself should be the most common one, with the first seen winning a tie. So `a\r\nb\nc\nd` gives LF, and the old mixed row stays CR LF but is renamed to say it is a tie. The exceptions also have to survive edits: only edited lines may lose their own end. That is probably work in the save path, which I still need to look at.

Detection needs two more rules. UTF-16 without a BOM should be recognised in both byte orders. The test strips the BOM from the `utf16` helper's output with `mid(2)`, expects "UTF-16LE" or "UTF-16BE", and expects no BOM flag. A page whose ASCII bytes declare `ibm037` or `cp1047` cannot really be EBCDIC, because the declaration could not have been read that way. That declaration should be ignored, and the page decoded as UTF-8 with its text unchanged.

Several edge cases belong in the round-trip rows: an empty file, a file that is only a UTF-8 BOM or only a UTF-16 BOM, a run of mixed ends including a blank line, and UTF-16 LE CR LF text without a BOM. The declared EBCDIC page belongs there too. Another is `a\r\r\nb\r\n`, where the stray CR reads as its own empty line before the CR LF and must be written back the same way. The round-trip test has to pass the exceptions through from decode to encode.

Hand-picked rows will miss combinations, so I also want a seeded sweep. It runs 3000 generated files from `QRandomGenerator(20261207)`, cycling through eight encodings: UTF-8 with and without BOM, both UTF-16 orders, UTF-16 LE with BOM, windows-1252, ISO-8859-1 and Shift_JIS. ISO-8859-1 and Shift_JIS get a `<meta charset>` prefix so the reader has a way to find them. Lines are built from pieces that include NUL, accented letters, the euro sign, CJK and an emoji, with a random choice among CR LF, LF, CR and CR CR LF, and sometimes no final line end. Every sixth file is plain random bytes. Text the encoding cannot hold is skipped using `text_encoding::encodeExact`, whose optional result I need to check. The test requires more than 2000 files checked, so a skip rate that quietly hollows out the sweep shows up as a failure. Each failure reports the file number, the encoding and the hex bytes, so it can be turned into a fixed row.

Finally, this test file stops owning `main`. `QTEST_MAIN` gives way to `newDocumentFileTest()`, probably so a shared runner can build and run several test objects in one executable. That runner and the build setup still need updating to call it.